The `above` condition in `Currency::parsePlain` does not fit the project's line-length formatting. The same reflow is going on across the codebase, so this spot should be re-wrapped to match. Rounding behaviour must stay exactly as it is.

In `Currency::parsePlain`, the digits past the fourth fractional place are held in `rest`. They decide rounding. `above` is true when the first leftover digit is greater than '5', or when it is '5' and any later digit is non-zero. `tie` covers a bare '5' followed by zeros, and a tie bumps `raw` only when `raw` is odd. That is round-half-to-even. The only problem is layout: the continuation line of `above` runs past the column limit that the rest of the project now follows. Other files are getting the same treatment, with single-line bodies expanded and long argument lists wrapped.

I will put the whole expression on a new line after the `=` and break it inside the parenthesised '5' clause. I won't add parentheses or reorder the operands, so the `||`/`&&` grouping stays exactly the same. No other code has to change. Existing tests for exact ties, for 5 followed by non-zero digits, and for odd versus even `raw` should still pass unchanged.